When the game's object, effector and executer kinds are registered, the editing tools for scene objects are not registered with them. Those tools are missing unless something else sets them up, and clearing the kinds leaves old tool entries behind. Tool kinds should follow the same register-and-clear cycle.

At the moment RegisterKinds fills TObjectFactory, using an IsRegistered("video") guard, and TEffectorsFactory, guarded by IsRegistered(""). ClearKinds empties the effectors, objects and TExecutersRegistry. The object tool kinds, which belong to TToolsManager in engine/scene/Tool.h, are outside this cycle. So anything that relies on RegisterKinds, such as tests or a reload, gets objects with no tools. Clearing also leaves stale tool entries that could point at kinds which no longer exist.

I will include Tool.h, call RegisterObjectToolKinds right after the object kinds are registered, and call TToolsManager::ClearToolKinds in ClearKinds. The factories each have an IsRegistered check, but I don't know of a comparable query for tools, so I will call the registration without a guard. That means I still need to confirm that RegisterObjectToolKinds is safe to call twice. If it isn't, calling RegisterKinds twice could add duplicates or trigger asserts. A test should check three things: tool kinds exist after RegisterKinds, they are gone after ClearKinds, and registering again afterwards works.